Other parts of the program need to know where the windowed build keeps its default settings file, such as showing it to the user or opening it. Today that location is only worked out inside the settings loader, so nothing else can reuse it. It should be available on its own.

Right now `settingsFile()`, which sits in the anonymous namespace, does everything in one place. It prefers the name given in `detail::g_settings`. If no window is shown it returns nothing. Otherwise it builds `user_data_directory(executable stem) / "settings.ini"`, and it bails out if either the executable path or the data directory is missing. Because the path logic is private, any other caller would have to copy it, and the copy could drift. I'll move the path computation into a public `windowed_settings_path()` that returns an optional path, and have `settingsFile()` wrap the result in `SettingsFile{..., true}`.

I'm deliberately leaving out the `show_window()` check and the named-file override. The new function describes only the default windowed location, and the loader keeps its own priority order. Both failure cases still produce nullopt. The function needs a declaration in the header, which I still need to add or check. A test should confirm that the returned path ends in `settings.ini` under the per-executable data directory, and that `settingsFile()` still prefers a named file.